The "test query" sample files are built by a separate hand-written copy of the CSV, TXT, XML and JSON output code, so samples can drift from what clients really receive. The samples should come from the same writers that produce real answers.

Today the test-query code keeps its own textSample, xmlSample and jsonSample helpers. It picks one by lower-casing a format name string such as "CSV[;]" and returns a list of lines. The save-answer code has its own private Format enum with formatOf, separatorOf and contentTypeOf, plus XML-name logic. The settings code keeps yet another list of names in answerFormatNames. So there are three copies of one idea, and the sample quoting and escaping can quietly differ from the real output. I want one shared format type in common/answerformat.h. SampleFormat will carry that format value instead of a name string, and sampleLines becomes sampleText, which runs the format's writer and returns the finished text. I don't keep patching the string lookup, because an unknown name would still fall through without any error.

Callers that join lines and add CR LF need to move to the new text. The header comment should say every line ends in CR LF, with no HTTP header, no "empty" or "statusText" line, and values never shortened. Settings checks the index bounds against AnswerFormat::names(). A test should compare sampleText for each of the five formats with the writer's output, cover an empty result table, and check that a statement with no columns still gives valid text.